Frames from a selector list or a video currently pass to the image viewer as plain text paths. A video frame is written "PATH#N", and each loader has to parse that text back. Frames should travel as structured frame references end to end. That way a frame's file and index are never re-derived from a string.

Today LoadPicture takes a QString path and a FrameFormat. Still formats read that path directly. The Ser branch rebuilds a reference with ParseFrameRef(LocalPath(path)) before calling LoadSerFrame. The selector, openVideo and showFrame all carry QStringLists, and openVideo decodes each expanded entry back into text. fillFrame then picks a format from the name with OpenFilterForName. A frame's identity is serialised and parsed again at every hop, so a path containing '#' or odd encoding could be misread. I'll make LoadPicture take a FrameRef. It will decode frame.file for the still loaders and hand the reference straight to LoadSerFrame.

Callers have to change with it. openFiles wraps a plain file as {encoded path, 0}. fillFrame uses FrameFormatOf(frame.file) and builds display text with FrameRefText only for the error message. The selector's signal and moveQuestion also move to FrameRef vectors, dropPassed to a single FrameRef, and the session tests store frames, not paths. A test should pin down that dropPass matches on the FrameRef and fails on the second try.